Building the function list during a file metrics run makes the whole run slower. Every file's analysis asks for its function list, and the Functions view and the chart depend on that list. All of this happens on the window's thread, so a second core sits idle. I want the run to finish sooner on machines with two or more cores. On a single core it should behave as it does now. The function table must hold exactly the functions of the files that got a row, in the same order. That applies when the run finishes, when it is stopped, and when it aborts at a file that cannot be read.

Right now `OnFileMetrics` loops over `taken` and calls `mtrc_code_Analyze(f->path, language, 1, 0)` for every file. The third argument asks for the function list. After each call it runs `m_functionTable.addFile(f->path, *result)`. The row counts are the same with or without the list, so the list is pure extra work. It all happens on the window's thread, between pumps. The cost is extraction and table building on one core, while a second core, if present, does nothing.

I plan to run a worker thread beside the run. The worker takes files from the end of the list and analyses each one again with its list. The run keeps measuring from the front. Before each file, the run asks the worker whether the file is still its own; if the worker has already taken it, the run analyses it with the list flag set to 0. The two meet in the middle. I prefer this to splitting the list in half up front, because a stop or an abort can land anywhere. With a meeting point, the files the run has measured that the worker took are already done. At worst, finishing waits for the worker's current file. Moving the whole measurement off the window's thread would be a far larger change to how the run pumps and reports progress, so I keep the run where it is.

Merging works because the run's files form a prefix and the worker's files form a suffix. The worker's `finish(count, runTable)` takes the run's table and appends the worker's tables for files below `count`. Any file below `count` that nobody took gets made right there. Work the worker did past `count` is dropped. This needs a new `FunctionTable::append` that shifts the file indices and name offsets of the appended entries. Every exit path must call `finish` exactly once with the right count. On the abort path I pass `row` before `AbortRun`, since the failing file has no row. On the stop path I pass `row` before `StopRun`, which I believe equals the number of rows appended by then; I still need to check how `row` advances in the loop. After a full run I pass `n`.

Edge cases need care. A deleted file can fail inside the worker too. How `make` handles a null result needs a look, though it only matters if that file ends up below `count`. With one core, the worker would just compete with the run. So I gate it on `std::thread::hardware_concurrency() >= 2` through `m_bTableBesideRun`, and add `SetFunctionTableBesideRun` so tests can force either mode. The `std::optional` holding the worker joins its thread when the function returns on any path.

The test should run both modes over six small files. After a full run, it should pin six functions, six files, and a last name of "f5". After a stop at the third pump, it should pin three rows, three functions, and a last name of "f2". After the fifth file is removed and the abort is acknowledged, it should pin four rows, four functions, and a last name of "f3".